The SQL Server date emulation on SQLite still differs from the server in several ways, so the same statements give different answers depending on the backend. Date texts the server accepts are refused: an empty string, a time alone, a time with AM or PM, and six-digit yymmdd. DATEPART and DATEDIFF do not know iso_week, microsecond or nanosecond. DATENAME is missing. Adding hours to a time value returns a full date-time. CONVERT with a style ignores values cast to date. Casting to datetime does not round to three-hundredths of a second. Each of these should behave as on the server.

Today `argumentos::fecha` passes any text argument straight to `dialecto::LeeFecha` and returns nothing when that fails. So `CAST('' AS datetime)`, a bare `'12:01:59'`, `'05/03/2025 2:30 PM'` and `'250305'` are rejected. The server reads all four: the empty string as 1 January 1900, a time alone on that day, AM/PM as a twelve-hour clock, and six digits as yymmdd. I don't want to teach the dialect parser every one of these forms, because it is shared. Instead I'll put a small reader in front of it and turn each form into text it already understands. A time alone gets the prefix "1900-01-01 ". Six digits get "20" or "19" in front, split at 50, and then presumably read as yyyymmdd; that still needs a check. For AM/PM I strip the suffix and read the rest recursively. I refuse the result when the rest has no colon, doesn't end in a digit, or has an hour above 12. After that, PM adds twelve hours to hours below 12 and AM turns 12 into 0.

Whether a text is "a time alone" matters in two places, so it becomes a public helper, `esHoraSola`. It returns true for a text that has a colon, has no space and no 'T', and parses once the 1900 date is put in front. `suma` then uses it: when DATEADD's third argument is a time alone, it answers with `textoHora` instead of `textoFecha`. Adding an hour to `CAST('12:01:59' AS time)` therefore gives `13:01:59`, not a 1900 date-time.

The part enum gains iso_week, microsecond and nanosecond, with the server's abbreviations. `parteDe` gives ISO weeks from `QDate::weekNumber`. For microseconds and nanoseconds it scales the milliseconds, since QTime holds nothing finer; the nanosecond value stays within an int. `diferencia` scales the millisecond difference in 64 bits. The server refuses iso_week in DATEDIFF and microsecond, nanosecond and iso_week in DATEADD for datetime. I return an error built from the part name as the user wrote it, trimmed and lower-cased, and from the function name, rather than silently falling through the switch. DATENAME is registered under its own name. It reuses `lee`, answers the month and weekday as Spanish lower-case names, and answers any other part as the number in text.

CONVERT to a string with a style only formats the value when `esFechaAlmacenada` accepts it. A value cast to date comes back as "2017-08-25", which that check apparently doesn't take, so the style is dropped. I'll add a strict shape check: ten characters, dashes at positions 4 and 7, digits everywhere else. Such a value then goes through `conEstilo` like any stored date, and unsupported styles still raise the existing error.

For datetime the server keeps time in steps of 1/300 second. I round the milliseconds to the nearest three-hundredth and convert back to whole milliseconds. .999 becomes +1 ms, which rolls over to the next second, and .005 becomes .007. This happens after the existing smalldatetime minute rounding and is guarded by the type name, so it only touches datetime.

Tests should pin down the following. Each new text form: 2:30 PM as 14:30, '' as 1900-01-01, '250305' as 2025-03-05. Microsecond and nanosecond values, and ISO week 53 for 1 January 2021. DATEADD refusing mcs, and an invented part still refusing. The two datetime rounding cases, including the midnight rollover. Time values keeping their time through DATEADD. Styles 103 and 112 on a date, with 102 an error. DATENAME returning "marzo" and "miércoles".